Jobs sometimes survive trouble the user needs to hear about: output that is held back or cut, or a file that could not be written. The console build currently has no way to report these. They should appear on stderr as "veskar: warning: …", including in quiet mode, and be counted so a completed job that produced warnings can exit with status 3.

Right now ConsoleReporter has two stderr paths. ShowMessageBox sends information boxes to stdout and suppresses them when quiet. Every other box goes to stderr as "veskar: warning: TITLE: TEXT". Error prints "veskar: TEXT" after calling FinishLine. Nothing counts warnings. RunReporter is getting a new pure virtual ShowWarning, so every implementer has to provide it: the trace, null, recording and GUI reporters all need one. On the console I'm adding ShowWarning, which calls FinishLine first so the in-place status line ends before the message, and then writes to err_ whatever quiet_ is set to. Text arrives in the job's code page, so it passes through texts_.ToUtf8 and TerminalText the same way box titles do.

For the exit status I'm adding a warnings_ counter behind warningCount(). It goes up in ShowWarning and also for non-information boxes, because those already print as warnings and should count the same. Tests should check, with and without a terminal, that stderr shows both lines converted to UTF-8, that stdout stays empty in quiet mode, that the count is 2, and that on a terminal the status line is finished before the warning appears.